Three tests of BandedDorevoContext that check how painting teaches a BandBalance each build the same setup by hand: four worker threads, a Drawn image, a balance, and a context painting in three bands that teaches that balance. The copies are identical, so a change to the setup has to be made three times, and nothing says it is one shared arrangement. The wanted outcome is that the setup is written once and named, so these tests and any later ones read as using the same teaching arrangement. What each test asserts should not change.

Today PaintingTeachesTheBalanceWhereTheWorkLies, PaintingTeachesTheBalanceWhereCallsCrossTheRows and PaintingTeachesTheBalanceWhereMeasuringLies each declare WorkerThreads threads(4), Drawn drawn, BandBalance balance, and a BandedDorevoContext built from drawn.port, threads, 3 and &balance. The third test builds the context inside an inner scope, so the context's lifetime ends before the test goes on to use the balance afterwards. That rules out a fixture that owns the context itself.

So I will write a small struct, TeachingBands, that owns the threads (brace-initialised to 4, since a default member initialiser can't use parentheses), the Drawn and the BandBalance. It gets a Context() method that returns a fresh BandedDorevoContext over its own port, threads and balance. Each test then writes `TeachingBands bands`, takes a reference `balance` to bands.balance so the rest of its body stays unchanged, and calls bands.Context() wherever it built the context before, including inside the third test's inner scope. A gtest TEST_F fixture would also work, but it would change the test macros and names. A plain struct keeps these TESTs as they are and can be reused in other tests.

Returning BandedDorevoContext by value needs it to be movable, or copy elision to apply. Initialising a local from a prvalue is guaranteed elision in C++17, so `BandedDorevoContext context = bands.Context();` should compile even if the type can't be moved. The return statement builds a prvalue too, so that is fine. The members need not be declared in the order threads, drawn, balance for them to outlive any context made from them. The contexts live in the test bodies, so they are destroyed before bands either way. The ForgetPaintedShapes() call in the third test stays before the setup.

No new test is needed. The existing assertions, such as context.Bands() equalling 3u and the balance's learned cuts, should pass unchanged, which shows the shared setup matches the old one.